The binding tests each carry their own copy of the same script-runtime scaffolding. The value-class tests, the layer tests, the XML tests and the utility tests all have it: initialize a ZILState, capture log output, start the compiler, register native types, compile/link/run a source, look up and call a function, turn the result into text, free handles, terminate. The copies have already drifted in how they report errors and results. I want the value-class tests to use one shared test helper for this, with the same behaviour. That way a fix to the scaffolding lands once and new binding tests are cheap to write.

The value-class tests currently define a `Runtime` struct. Its constructor initializes a ZILState, routes the log callback into a `log` string through `ps->user`, initializes the compiler and registers `ColorTypeProc`, `PointTypeProc` and `RectTypeProc`. Its `Main(body, x)` glues `kHelpers` to a `function string main(float x)` wrapper and compiles it as "test.zc", then links and runs it. It returns "build failed: " plus the log if any step fails. Otherwise it calls `main` with one float and maps the result: a string gives its text, an exception gives "error N", anything else gives "not a string". Every case in `RunCases` builds a fresh `Runtime`. The class-information test builds one only to run a trivial main returning "".

The other binding test files get the same treatment in this change: their hand-written runtimes become subclasses of a shared `TestScript` from tests/bindings/testscript.h. From how they use it, `TestScript` takes a list of type procs and a source, and exposes `code`, `log`, `ps`, `Call`, `Free` and `Text`. `Call` returns null when the build failed or the function is missing. So the cause here is only duplication. Nothing in the value-class logic needs to change.

Since each case builds its own runtime for one call, a free function `Main(body, x)` that builds a `TestScript` locally is simpler than subclassing. The mapping needs care. `Text` in the XML helper seems to render exceptions as "exception N", but the expected strings in this file's cases say "error N". So I keep the exception branch local: check for `ZIL_TYPE_EXCEPTION` first, build "error " plus `payload.l`, and free the handle. Strings go through `t.Text(r)`, which presumably also frees the handle, since the XML helper doesn't free after it; I should confirm that. Everything else frees and returns "not a string". A null result falls into that last branch, matching the old behaviour. The "build failed: " path depends on `t.code` being nonzero on any failure. The XML helper relied on the old default of -1, so I should check that `TestScript` sets `code` the same way.

For `ClassInformationAndBadCalls`, the runtime is only needed as a live state with the classes registered. So I construct `TestScript` with just `kHelpers` and assert `code == 0`, printing the log on failure, instead of calling a dummy main. The rest of that test keeps using `rt` as it did. If it touches `rt.ps`, that member exists on `TestScript`, since the XML helper calls `ZILCollectGarbage(ps)`.

The include of the compiler header gives way to testscript.h. The existing cases are the test: every expected string for Color, Point and Rect, including the NaN and infinity inputs, must come out unchanged. The class-information test must still pass with its new success assertion. A failing compile should still surface its log text in the mismatch message.